Two of our rendering benchmarks each carry their own copy of the synthetic dense test surface (two hills, a crater and a ripple over the full grid) plus the cached accessor around it. The copies already differ slightly, since one has a comment and the other does not. We want a single definition that both benchmarks use, so their inputs cannot drift apart and their timings stay comparable.

Right now this benchmark builds a GridDataSet in its own DenseSet(). It sets active and processed to 1, size, maxX and maxY to 500, and both pitches to 1. It then fills values over kGridDim by kGridDim from two Gaussian hills, a crater and a sin/cos ripple, and calls ComputeStatistics. Data() keeps the result in a function-local static unique_ptr. The colormap redraw benchmark has exactly the same code. The two copies only stay in step if someone edits both, and a benchmark that compares the tracer against the redraw on "the same surface" needs them to be identical.

I'll move the generator into one shared bench helper, bench/DenseSurface.h, with bench::DenseSurface() returning a const GridDataSet&. The helper keeps the lazy static so the surface is still built once per process, outside the timed loops. I'll keep Data() here as a one-line forwarder, so the Reference tracer and the rest of the file don't change. The helper has to reproduce the formula, constants and ComputeStatistics call exactly. A good check is that benchmark output and the pixel-equality assertions against the reference come out the same as before. The build also needs to compile the new helper into both benchmark targets, and the includes for std::exp and std::sin probably move along with it.